The pitch tracker sometimes keeps reporting the old note after the singer moves to a new one. This happens when the move is one the tracker does not treat as a real jump, such as a step between notes below 220 Hz or a full octave (for example 262 → 131 Hz). The new note is sung steadily, but the output stays stuck on the previous pitch, with or without a pause between the notes.

The tracker should follow any held new note to within 1%, at 44.1 and 48 kHz, for legato changes and after a short silence.

A related case: a naively sampled pulse at 392 or 784 Hz currently settles on 196 Hz. It should report the pitch that is actually heard.

The tracker holds a smoothed estimate, and each voiced frame goes through `smoothVoicedFrame` with a reviewed frequency and an octave-down flag. A frame that disagrees with the held pitch is folded back toward it or rejected outright. That guards against octave errors. It also means a genuine step the jump tests don't recognise never gets in: below 220 Hz, or an exact octave, the new frames look like mistakes and the old note wins indefinitely. The existing pulse test records the same behaviour. At 44100 Hz, a 392 or 784 Hz pulse gives a sampled sequence that repeats every 225 samples, so the first estimate lands on 196 Hz. Later frames find the pulse's own period, but they are folded into that start and never replace it.

I don't want to loosen the jump tests or the folding rules. Those rules exist to reject single-frame octave slips, and widening them would bring those slips back. The better signal is persistence. One disagreeing frame is probably an error, but a run of consecutive frames that agree with each other and not with the held pitch is a new note. So I'll add `challengerTakesOver`. It counts each frame the held pitch folded or rejected, keeps the latest reviewed value in `challengerHz`, and tracks the run length in `challengerFrames`. Once the run is long enough, the challenger replaces the held estimate.

The edge cases are about what counts as "agreeing". A challenger frame that disagrees with the previous challenger should restart the count rather than add to it. Otherwise noisy alternation could build up into a false takeover. A frame that agrees with the held pitch should probably clear the run too. Both new fields have to be cleared in `reset()` so a fresh phrase doesn't inherit a half-built run. The gap case also needs a look. After 0.3 s of silence the tracker decays through `decayUnvoicedFrame`, and I need to confirm whether the held estimate survives that far. If it does, the challenger path is what lets the new note in. The takeover length has to stay short enough that half a second of the new note is plenty.

The pulse test's expectation flips from 196 Hz to the pulse's own frequency. Its comment should explain that the first estimate lands on the sequence period and the following frames take over.

The new parameterised test should pin down the behaviour directly. It plays one second of a sawtooth at the old pitch and asserts it is tracked. It then adds an optional silence, plays half a second at the new pitch, and requires a voiced result within 1%. The cases cover both sample rates and both legato and gapped transitions. The steps include upward and downward moves under 220 Hz, a descending octave, and wide leaps such as 85 → 180 and 140 → 85. The existing steady-tone tests must still pass, which shows the takeover doesn't disturb held notes.